Today the serial port component looks up where COM numbers lead in a single program-wide map. Because of that, each program (the machine emulator and the IDE terminal) cannot keep its own [COM PORT] paths, and the component depends on hidden global state. The component should use a map handed in by its owner. When none is given, COM<n> should fall back to /dev/ttyS<n-1>.

Right now TAfComPort::GetDevicePath turns FComNumber into "COM<n>" and asks TSerialPortMap::Program() for the path. The IDE's ReadPortMap also writes into that global, and the serial transfer form reads from it. Each main form now owns its own TSerialPortMap, so the port has to be told which map to use. I give the header a forward declaration of TSerialPortMap, a SetPortMap setter that takes a const pointer, and an FPortMap member that starts as nullptr. The port does not own the map, and the comment says the map must outlive the port.

In GetDevicePath, a number of 0 or less still returns empty. With no map set, I use a function-local static default map, which should give /dev/ttyS<n-1>. That default behaviour is worth a quick check in TSerialPortMap. TTerminalPage needs to pass its map on to the port. A test should cover that an unset map gives the default path, and that a mapped COM number resolves through the map that was passed in.